The naval group code reads and writes the group-table rows and the game-state items by bare numbers: row[14], row[27], row[34 + k], state 21 or 31, and so on. Nobody can tell from the code which column holds the group's speed, ship count or hours at sea. This makes every change to these routines risky and makes the tests hard to read. I want every group-table column and state item in the group recalculation, class bookkeeping and ship-removal routines named by meaning. The files written to disk and the game's behaviour must stay exactly the same.

RicalcolaGN, ScriviClassiGN, LeggiClassiGN and TogliNaveDaGN all work on a row from g.gnTable(g.CurrentSide) using literal offsets. RicalcolaGN writes the slowest speed to column 2. For a new group it sets column 4 to the ship count and column 7 to 1. Otherwise it lowers column 14 and sets column 27 to ten times the speed. It then fills columns 5, 11, 13, 6 and 8. The class routines copy six category counts into and out of columns 35 to 40 through row[34 + k]. TogliNaveDaGN decrements columns 4 and 8. When the group is emptied it adds column 24 to state item 21 for the Allies or 31 for the Axis, then clears the row. None of this is wrong, but it can't be read. A slip between 14 and 24, or between 21 and 31, would go unnoticed.

I'll use the shared named columns (GnCol::MaxKnots, Ships, Order, Knots, Step, Fires, BusyShips, NotOperational, MinOperativity, CapAircraft, HoursUnderWay) that the ship-pass code and the tests are moving to. The file's layout stays as it is, since it has to match the saved data. The literal 1 written to the order column is probably the naval-transit order, so it becomes kNavalTransit. The side-dependent state item becomes StateItem::sideItem(g.CurrentSide, StateItem::NavalMovesAlle). That replaces the ternary, so the Allies/Axis pairing lives in one place and isn't repeated at each call site.

The category loop needs care. I'll keep the 1-to-6 loop and write the index as GnCol::Carriers - 1 + k. For this to hold, Carriers must be column 35, so that k = 1 still lands where 34 + k did. I'll check that constant's value before relying on it. A whole-row clear loop over kGroupColumns is already symbolic and stays. The validGroup and sideInPlay guards stay as they are.

Every mapping must give the same index as the literal it replaces. The existing tests only pass if that holds, for example the one that books the dissolved group's hours into the Axis naval-moves item. AggiornaGNDaNavi in the ship-pass code still probably writes row[34 + k] for classes. That one needs a look so both places use the same spelling. Other readers of these rows and of state items 21 and 31 should also be checked.

Tests should pin down behaviour. Creating a group should set the ship count and order columns. A slower ship in an existing group should lower the speed and step. ScriviClassiGN followed by LeggiClassiGN should round-trip the six category counts. Removing the last ship should add its hours at sea to the correct side's state item and leave the row zeroed with SelectedGn reset.